When a header word is read with a drawn sort mark glued to one end (for example "+*Difference"), the trimming step drops every non-letter character at that end once the ink there is recognised as the mark. That is too much when the OCR also read a genuine dot or similar character belonging to the word just before the mark. Today that character is lost along with the mark. Trimming should remove only as many characters as the mark has triangles, so the word keeps its own punctuation. The header text should stay faithful to what is printed.

At present trimGluedMark counts the run of non-letter codepoints at the front (lead) or back (trail) of the word. It then splits the word's box into ink column runs with inkColumns. If the outermost run is no wider than 1.2 times h and drawnTriangles accepts it, the function erases all lead or trail characters and shrinks the box to the neighbouring run. The box shrink is fine, because the mark's ink really is separated by a blank. The erase is the problem. It assumes every non-letter at that end was read from the mark. A word like "Diff.▲" can come out of OCR as "Diff.*", and then the period goes too.

drawnTriangles already knows how many triangles it found. It accepts either one filled triangle or two stacked ones, held in its blobs vector, but it returns only a bool. I'll give it an optional out-parameter, size_t* count with a default of nullptr, set to blobs.size() just before the final return true. Existing callers stay unchanged. I prefer this over re-deriving the count in trimGluedMark: that would repeat the row and blob scan and could drift from the check that accepted the mark.

In trimGluedMark the isMark lambda passes a local triangles counter, and the erase takes std::min(lead, triangles) or std::min(trail, triangles). The min covers the case where OCR read a two-triangle mark as a single glyph, so we never erase letters. If drawnTriangles returns false, the counter isn't written. That doesn't matter, because the branch isn't taken then. The lambda runs for the front and maybe again for the back, but triangles is only read in the branch whose call just returned true and set it. The erase counts characters at the word's edge, so when a mark is read as one glyph and a dot sits inside it, the kept character is the one nearer the letters. The comment should say a dot read before the mark belongs to the word.

Tests should cover four cases. A single-triangle mark glued after a word ending in "." should keep the period. A stacked two-triangle mark read as two symbols should drop both. A two-triangle mark read as one symbol should drop just that one. The plain leading case like "+*Difference" should still trim as before.